The computer-game screen tests start a game by calling the fixture's start routine directly from the test body. A person never starts a game that way: they press START, and the game then plays out inside that press's handler, which the event loop handed out. Some faults, such as the "Gracz: …" caption being blank or stale in the frames shown while the computers play, may only appear on that path. The tests need a way to start a game from a real press, and a lost press must fail the test instead of hanging it.

Today `Start()` shows the game window, forces a full `Redraw`, and calls `ComputerTurn(gra)` straight from the test. At that point no event is being dispatched. In the program the whole game runs nested inside a button handler. Whether the window system lays out and draws something like the menu-bar caption before the next search can depend on that nesting. So a test that checks the caption in every frame could pass here and still miss the fault a person sees.

I'll add a helper to the fixture that puts a small frame with a START button on screen and binds the button's `wxEVT_BUTTON` to run `Start()` and set a flag. It settles the screen so the button is mapped and placed, then presses it. Under X11 I use `wxUIActionSimulator` to move the pointer to the button's centre and click, so the press travels the same route a person's would. On Wayland the test's desktop has no seat, so the simulator can't act; there I queue the command event on the button's handler instead, which still arrives through the event loop. The settling and grabbing helpers probably come from the screen-grab support header, so I include it.

The wait loop keeps dispatching pending events, processes the app's pending events, and sleeps a millisecond, until the flag is set or 60000 ms have passed. That way a press that never arrives ends as an `ASSERT_TRUE` failure with a clear message rather than a stuck run. The starter frame is destroyed either way. The caption test should then check, against a grab taken after the event loop has laid the caption out, that every frame shown during the game shows "Gracz: Komputer IV", and that at least four searches happened.